The parameter transport code wraps long declarations at a narrow width. ReadParameter and WriteParameter signatures split across three lines, and some short constructors and one-line helpers sprawl too. Bring these files to the project's wider line-length style so signatures read consistently everywhere, with no change in behaviour.

Right now Tvm30Transport::ReadParameter in this file wraps its parameter list after line and after number, and WriteParameter after address and after digits. The interface, the TVM30 driver, the test doubles and the gated test transport wrap theirs once, after address. That wrapping follows a narrower column limit than the one the rest of the code is now formatted to. Nothing is broken. The signatures just look inconsistent with their neighbours and are harder to scan. I'll reflow only where the wider limit allows: read keeps every parameter except digits on the first line, and write keeps every parameter except value.

I'm changing only whitespace and line breaks. Types, names, parameter order and the forwarding to driver_ all stay exactly as they are. The override declarations in the header have to be reflowed the same way, along with the test transports and the driver, so that all of them match. No test needs to pin anything down: the build and the existing tests passing unchanged is the check.